A spline IK handle's cluster handle array is exposed to scripts as a plain field. Reading an index past its end, or writing beyond its current length, is not handled gracefully. Scripts should be able to read any index and get nil when it is out of range. Writing a valid index should extend the array as needed, while an invalid index is rejected.

Today `SIKSplineHandle_I::Define` registers `m_clusterHandles` through `FieldMember` under id 0x02FFF0F5, alongside `SplineCurve`. That binds the raw array, so element access from scripts has no per-index rules of its own. I want the member to go through an indexed accessor instead, which is how other members such as the geometry's `Shader` are moving from raw fields to accessors. The getter returns the nil script object for a negative index or one at or past `Count()`. The setter first asks `SetIndexOk` whether the index is acceptable, then grows the array to `i + 1` if needed before storing the handle.

The accessor also needs count and remove functions (`ClusterHandleCount`, `RemoveClusterHandles`). These and the getter and setter probably have to be declared in the header. I am replacing the literal id with a named constant, which should still equal 0x02FFF0F5 so saved data and script references keep resolving; I need to check that. Tests should pin down that a negative or too-large read gives nil and that writing just past the end grows the array. They should also cover writing several slots past the end, and that `SetIndexOk` rejecting an index leaves the array untouched.